The property file and main form have no place for a report's particulars, so users cannot keep them. The form should hold them alongside the data source. Changing them should be undoable, and they should be saved with the file, read back when it is opened, and reset by File→New.

Today TForm1 keeps only the data source as a report-level record. SetSource goes through history_ so an edit can be undone, and NNewClick resets it with SetSource(core::DataSource{}). The file layer reaches the form through FileAccess, whose target interface now has Signature/SetSignature with empty defaults. The form has to override those for the signature to reach the file at all. So the form needs a signature_ member and a SetSignature that works like SetSource. It returns early when nothing changed, so no empty history step is left. Otherwise it opens an EditHistory::Step labelled "реквизиты отчета" and records the old state with RecordState before it assigns the new one.

I keep it as a separate member and a separate undo step rather than folding it into DataSource. That keeps SourceForFile and the existing data-source block format as they are. NNewClick must also clear the signature. Otherwise a new document would carry the previous report's particulars, and the call would leave an undo step behind. MarkSaved after it probably takes care of the dirty flag, but that still needs a look. Tests should cover three things: setting an equal signature adds no history step, undo restores the prior signature, and File→New empties it.